The register map parser reports every wrong line in English, while the devices window around it speaks Polish. Map problems are meant to show up next to the address book's problems in that window. A user who drops a broken .map file into the devices folder should then read each complaint, for example a pointer that is not 1 or 2 bytes, a bad width or a bad access, in the window's language, with the file and line number. The fixed words should be translatable, and the user's own words and the numbers should still appear exactly as they were written.

Today every message that `Parser` hands to `problem()` is built with `QStringLiteral`. This covers the size limit, a missing kind line, unknown keywords, the address, pointer, autoincrement and byteorder checks, the register header's usage line, and the field and scale complaints. None of these strings can reach a translation catalog. The Polish devices window will list map warnings beside the address book's. Those warnings would then be English sentences set into Polish framing such as "…, wiersz 3: …", and that reads badly.

My plan is to route each of these literals through `tr()` in the same context the device texts already use, `DeviceTexts` from analysis/lenstext.h. The parser and the map folder reader then share one catalog, and the window needs no code of its own for the parser's wording. I considered translating in the window, after the fact, by matching the English text. That breaks as soon as an argument is substituted into the string, so the parser has to produce the translated text itself.

Once the text comes from a translator, chained `.arg().arg()` calls become fragile. The first `.arg` inserts a value that the user wrote, such as a width word, a reset text, an address item or a register name. If that value contains something like `%2`, the second `.arg` replaces it. A translation that reorders the placeholders makes the same kind of mix-up easier. Where a message takes two or three values and one of them is text from the file, I am switching to the multi-argument `arg(a, b, c)` form, which fills every placeholder in one pass. Numbers go through `QString::number`. The overlap message also needs the address in two-digit hex with zero padding, and the multi-argument overload has no field width. So I format the hex first, with a small `QStringLiteral("%1").arg(reg.address, 2, 16, QChar(u'0'))`, and pass the result as plain text. Where the first argument is already a validated kind, or the messages that keep their chained form, I leave the chain alone. Those cases probably deserve another look later.

The usage strings for a register header and for a field are translated once and then embedded as `%2` in the access, width and bits messages. Because they enter through the single-pass form, their own brackets and `|` pass through untouched. The tr source strings must match the catalog entries exactly. The English wording stays as it is, so the existing translation files need the new entries added, and that still needs a look.

The folder reader has the same problem and gets the same treatment. Its warnings for too many files, an unreadable or oversized file, text that is not UTF-8, per-line problems and a duplicate kind all move to `DeviceTexts::tr` with single-pass arguments. The I/O error message is looked up in the same context. The devices window has to merge `mapWarnings()` into the shown lines and into the full list behind the "Wszystkie" button.

The test should write a devices/zly.map with `pointer 3`, a register of width 12 and one with access `rx`. It then checks the label for the native path followed by ", wiersz 2: wskaźnik ma 1 albo 2 bajty" and the width complaint quoting "12". It also checks that the "…i więcej pominiętych wierszy: 1" tail appears while the book's problem still counts toward the shown limit. The last line of the full list should be the Polish access message with the translated usage embedded. After the book is fixed, exactly three "zly.map, wiersz" lines should remain and the button should be hidden.